A session cannot have its own output log or its own pending "Original:" header. Both are process-wide globals, so two sessions or calculators in one process overwrite each other's log target and header flag. Each calculator should keep its own log and header state, so many can live side by side.

Today the TSessao constructor points the global output at itself with DefinirSaida(this) and resets the global OriginalPendente. The destructor clears the global only if it still points at this session. Creating a second session silently steals the log from the first. Destroying the one that holds the log leaves the other writing to nothing. The desktop form does the same with JSaida, and the tests save and restore SaidaAtual around every calculator they build. The root cause is that the log sink and the header flag are globals. Guarding their hand-offs more carefully would not fix that.

So I give TCalculadora a TSaida& at construction, plus its own OriginalPendente member and its own writing methods. TSessao then passes itself as the TSaida and does no global setup or teardown. TForm1 passes *JSaida and resets Calc->OriginalPendente when a file is opened. The routine typedefs move to types declared in operations/, which probably return log lines instead of writing them. The tests drop DefinirSaida, and LogDe takes the lines directly. A test should pin down that two calculators in one process each log only their own lines. Each should also emit its own "Original:" header once.